The saver now stops drawing while the system is suspended and wakes again on resume, but the command-line helper that pokes a running saver window only fakes display, power, energy-saver, session and minimise/restore events. There is no way to send a suspend or resume by hand, so that path can only be tried by really sleeping the machine. I want the helper to accept `system suspend` and `system resume`, exiting 0 when the window accepts the message.

The helper finds the window by class with FindWindowA and then sends a message based on the second word. Display, power and saver go through SendPowerSetting, which wraps a setting GUID and value for PBT_POWERSETTINGCHANGE. Session changes send WM_WTSSESSION_CHANGE through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit, and the exit code comes from whether the answer is TRUE. Suspend and resume are plain WM_POWERBROADCAST messages: wParam is PBT_APMSUSPEND or PBT_APMRESUMEAUTOMATIC and lParam is 0, with no setting block. SendPowerSetting therefore does not fit. I will copy the session branch's send-and-check pattern directly, though these messages, unlike it, need no lookup table.

For resume I send PBT_APMRESUMEAUTOMATIC because Windows always sends that one on wake. The saver side also accepts PBT_APMRESUMESUSPEND, so that path needs no separate fake. Only the exact words "suspend" and "resume" are taken; any other value skips the branch and should end like other unknown input, though I still need to check how main ends. I also need to add "system" to the usage line and the header comment. To test it, run the saver, send `system suspend`, and check that the exit code is 0 and the window reports "system suspended". Then send `system resume` and check that it wakes. Exit 0 depends on the window procedure answering TRUE, which TellPacing's true result probably causes.